The attack tests' peer helper carries its own copies of things the rest of the test suite also needs. It has a hand-written TCP connect-and-retry loop, its own clock and deadline polling, and its own /proc readers for a process's memory, threads and descriptors. It also reaches into another test directory for the gob stream builder and takes the call and reply headers from the hosting layer. Tests that connect, wait or measure a process should share one implementation, so a fix in one place reaches every suite. The peer helper should behave as before on top of it.

Today `Peer::Connect` builds a socket by hand. It fills a `sockaddr_in` for the loopback address, loops on `::connect` across EINTR, and turns on TCP_NODELAY itself. It also sets the receive and send timeouts from `kIoTimeout`. When a connect fails it retries every 5 milliseconds until `bound` runs out, but only if errno is ECONNREFUSED. Any other failure, including `::socket` itself failing, returns false at once. The header also defines `Clock` and `milliseconds` from `std::chrono`, writes `hosting::CallHeader` and reads `hosting::ReplyHeader`, and ends with `ProcessFigures`, `FiguresOf` and `DescribeFds`, which read /proc.

Almost none of this belongs to the attack tests specifically. The rpc layer is gaining a `rpc::Dial(address, out)` that takes "host:port", tries the host's addresses and leaves Nagle off. A shared `testsupport` library is gaining a deadline-and-poll helper, `RetryWithin(bound, interval, predicate)`. The hosting tests and the soak test already use that helper in place of the same `until = Clock::now() + bound` loops. The call and reply headers now live in `rpc/headers.h` under `rpc::`, and the stream builder sits under `gobtest/`. So the peer helper should take all of these from their new homes.

I'll rewrite `Connect` to format "127.0.0.1:" plus the port and poll `rpc::Dial` with a 5 ms interval inside `bound`. The predicate returns true once Dial has no error. After a successful dial I still set SO_RCVTIMEO and SO_SNDTIMEO from `kIoTimeout`, because Dial sets only Nagle for me. Then I move the socket into `socket_` and build the `SocketSource` and `gob::Decoder` as before. I won't keep a special case for ECONNREFUSED. The function under test may not be listening yet, and a transient error of any kind should simply be retried until the bound ends. The comment should say "failed attempts" to match. The other way would be to parse Dial's error text for "refused", which is brittle and gains nothing in a test.

Two details need a look. First, whether `RetryWithin` evaluates the predicate at least once when the bound is tiny. Second, whether Dial touches `out` on failure. I reuse one `rpc::Socket` across attempts, so a failed attempt must not leave a half-open descriptor behind. `Clock` and `milliseconds` become using-declarations from `testsupport`, so `kIoTimeout` and the callers keep compiling unchanged.

The /proc helpers leave this header. The soak test still calls `fn.Figures()` returning `ProcessFigures` and calls `DescribeFds(fn.child().pid())`. Those names therefore have to be reachable through what it includes now, `function.h` and `peer.h`, probably by way of `testsupport/process.h`. I need to confirm that before deleting them here. The soak test and other includers also switch from `tests/attack/...` paths to local ones, and from `hostingtest::` helpers to `testsupport::`, which is consistent with this move.

For tests, the existing attack and soak suites are the check. Peers must still connect to a function that starts listening a little after launch, and must still time out when nothing ever listens on the port. Calls written with `rpc::CallHeader` must decode on the server exactly as before, and `Reply` must still read `rpc::ReplyHeader` followed by the invoke record. The soak test's descriptor and thread figures must still settle to their expected levels, which exercises the relocated /proc readers.